When a run merges rows into a table that already exists at the destination, the table does not get the source's own check constraints (nor the ON UPDATE trigger and column defaults) that a fresh run would create. Completing the table should add them, without reporting uncarried checks a second time.

Today settle_source_checks works out, for each check of the source's columns, whether it is carried and sets udb_check::destination. For every check it cannot carry, it calls udb_report_failure with kind column. handle_table_there passes source.columns straight to complete_keys_for_merge, so those destinations are never settled, and a table that exists already stays without the source's checks. I want to run settle_source_checks on a copy of the columns, and only when the item is a table, because a script cannot know the table. I then hand that copy to complete_keys_for_merge. The catch is the reporting: the run that made the table already reported each check that is not carried, and a second report would be noise.

So I give settle_source_checks a trailing report parameter, defaulting to true so existing callers keep their behaviour. When it is false, the loop still does the settling but skips the failure report. The header comment needs updating too. Tests should check that a merge into an existing table gains the carried checks, and that a check the table cannot carry produces no failure on the merge run.